The sub-block extents of the item index are kept up to date on every append and every level-0 summary rebuild, even for blocks that are never drawn. Building a long list pays for this twice over: in time per item, and in extent memory for every block with a line point. Reading extents also relies on the block's chunk existing, which is not the case for a block holding only marks. Extents should cost nothing until a block is actually drawn. They should always be right for the block's current summary, and asking for them should work for any block.

Today `TItemIndex` keeps `FExtents` as a vector of chunks of `kChunkBlocks` blocks. Each chunk holds `kSubs` extents per block. When a line-to item with finite coordinates is appended to a new block or to a block whose summary is still valid, `FoldExtent` widens its sub-block's extent and creates the chunk on demand. `ExtentRoom` grows the outer vector and `ClearExtents` empties a block before `Stretch` refolds it at level 0. The const `Extents(B)` just indexes into the chunk. Its contract is that the values are right only after the block's summary was asked for and until the items change, and only for a block that has a line point. For a marks-only block the chunk pointer is null and the returned address is meaningless.

The cost sits in the wrong place. Only `RunLine` reads extents, and only for blocks it is about to draw. Folding every point into them on append and on every level-0 rebuild is wasted work for data that is never drawn at that resolution. So I will compute the extents lazily. `Extents` will take the items, the block index and the block's summary `S`, which the caller has just obtained. It makes the chunk if it is missing and checks a per-block stamp kept beside the extents in the chunk. If that stamp differs from `S.Stamp`, it refills the block's `kSubs` extents from the `S.Items` records of that block. A stamp of 0 is probably the "not stamped" value, so I treat it as always stale and recompute rather than trust a match on 0.

Keying on the summary's stamp instead of adding another validity flag reuses the rule the header already states: a kept thing is valid exactly while its stamp matches the summary's. Append and `Stretch` then drop every extent call. Append only folds into the summary or marks it invalid, and level 0 of `Stretch` only folds `s`. `ExtentRoom` and `ClearExtents` go away, and the sizing of `FExtents` moves into `Extents` itself. Chunks still keep extents out of a doubling vector, so a growing index never copies them. `Swap` keeps swapping `FExtents`. `Extents` is no longer const, so `RunLine` must hold a non-const `TItemIndex&` and pass `list` and `S`. The header comment changes to describe the lazy contract. `std::fill_n` is now only used in the source file, which therefore needs `<algorithm>` there.

For edge cases, the last block may be partial, so the loop runs over `S.Items` records, not `kBlock`. Sub-blocks with no qualifying point stay as empty `TExtent{}`. Marks-only blocks now get a chunk when drawn, which is fine. The risky point is whether appending one item into an existing block changes the summary's stamp. If `Fold` leaves the stamp unchanged, the cached extents would miss the new point, so I need to check where stamps are assigned before relying on this.

A test should compare `Extents` against a brute-force scan for a full block, a partial last block, a block that receives further appends between two draws, a block whose items are edited and re-summarised, and a marks-only block. The brute-force scan takes the bounds of finite line-to points per `kSub` items.